When an ECG produces more rhythm and waveform statements than the result record can hold, the list written to the record is cut off silently. Whatever happened to be offered last is lost, however severe it is, and nothing in the record shows that the list is incomplete. A reader of the record can take a partial interpretation for the whole one. When the statements do not all fit, the most severe ones should stay. The list should carry a visible mark saying how many were left out, and the class text should stay last. The full text report is not affected.

Today CollectResultStatements keeps a running budget: nEntriesLeft, which is the record's statement entries minus one if there is a class text, and nBytesLeft, which is the space between the data area and the pacemaker list minus 10 * N and what the class text needs. Its Offer lambda appends each statement straight away if it still fits in both budgets and otherwise skips it. The statements are offered in a fixed order: the poor-quality text, then the rhythm slots, then the waveform slots. So when space runs out, the trailing waveform statements are the ones dropped, whatever their weight, and the record gives no sign that anything went missing.

The underlying gap is that this function has no idea how severe each statement is. The emitters already know it: the rhythm emitter passes nLevel and the waveform emitter passes nClass when they raise EcgSeverity. I will have them store that value per slot in new RhythmStatementLevels and WaveformStatementLevels arrays beside the slot texts, and reset those arrays in InitAnalysis next to the slot clearing. The poor-quality text gets a level above the 0..4 range. That makes it the last thing ever cut, because it qualifies everything else in the list.

I could keep the greedy single pass and only skip low-severity items when they don't fit. That cannot work, because whether an item fits depends on what comes later. So Offer will just record each non-empty statement with its length and level in a fixed array sized for the poor-quality text plus both slot ranges, and total up entries and bytes. Only when either total is over budget do I reserve one entry and the mark's byte room, and then drop statements repeatedly. Each time I pick the kept statement with the lowest level. Using <= in that scan makes the latest one win among equals, which keeps the earlier, usually primary, statements. The surviving statements are appended in their original order, so the reading order does not change. After them comes the mark "... (+N)" and then the class text, as before.

Edge cases to get right. The mark is reserved only when trimming is needed, so a list that fits is written exactly as today, with no mark. The drop loop stops once nEntries reaches zero, so a pathological budget cannot underflow the index. The mark is formatted with snprintf into a buffer one larger than the reserved room, and its length is clamped to that room. That way a large count cannot overrun the byte budget, though it would be truncated. An entry count of zero needs no mark, and with the nDropped check none is written. Empty slot texts are still ignored at offer time.

The record reader, which is a separate component, should probably use the same mark text when it meets an over-long list, so both sides look alike. That still needs checking against its decode path.

The test should fill every rhythm and waveform slot with known levels plus a poor lead, and check three things. First, the count equals kRecordStatementEntries. Second, the survivors are the most severe ones in their original order, with the tie-breaking on the latest. Third, the second-to-last entry is the mark with the right count and the class text is last. A case where everything fits should still show no mark.